A mission script or the policies file can keep its reader functions (`globe`, `region`, `emissions`, `card`, `dealer`, `version`) and call them after the engine has finished with it. Those calls reach a starting globe or module that no longer exists. Late calls should fail with a clear Lua error naming the function, and the header should document this.

Right now `make_mission_environment` pushes a light userdata pointing into `start`, a local `emissions::globe` in `new_game`, as upvalue 1 of each reader. `read_globe` and the others cast that pointer back without any check. If a script saves `globe` in a global or a coroutine and calls it later, the call writes into a stack frame that has already gone. The policies readers have the same lifetime gap against the module being made. I'll bind each reader to a `luaR::frame_loan` owned by the function that runs the script. Each reader then asks `luaR::lent` or `luaR::lent_object` first, before `luaL_checktype` or `luaL_checkstring`, so a stale call is refused before anything else is read. Checking a flag in the globe would not work, because the globe itself is the thing that is gone.

The loan takes upvalue 1. That moves the `cards` and `dealers` table to upvalue 2, so `keep_definition` and the header comment must change too. The error texts are "<name> called after its module was made" and "<name> called after its game was made". A test should stash each reader, call it after `new_game` or the policies run returns, and check the exact message.